The web SMS source file and several others around the codebase do not match the project's formatting style. In this file, long expressions wrap with the operator at the start of the continuation line, and one function signature is split over two lines although it fits within the line limit. Other files show similar drift: one-line inline function bodies, misaligned trailing comments, and include order. The wanted outcome is a code base that matches its formatter config, so real edits are not buried in whitespace churn. Behaviour must not change.

The file builds the gateway request paths in `sendPath` and `balancePath` by joining `pathStart()`, literal query fragments and `encodeValue` results. Each continuation line starts with `+`. The timeout branch in `post` does the same with `||`. The second `sendWebSms` overload, which takes an explicit `SmsAccount`, has its parameter list wrapped onto a second line. The formatter configuration probably wants binary operators at the end of a line and allows a longer column than the one this wrapping assumed. That is why the overload signature can sit on one line. The same signature in the header gets joined the same way, so declaration and definition stay alike.

I am reformatting rather than rewriting. The string concatenation stays exactly as it is, with the same fragments in the same order: "zh=", "&mm=", "&hm=", "&nr=", and the trailing "&dxlbid=39". Only the line breaks move. In `balancePath` the break now falls after the `&mm=` value instead of before it. The condition in `post` still tests `timedOut`, `OperationCanceledError` and `TimeoutError`, so the `TimedOut` status and its message stay the same. I won't touch anything else, such as how the request is built, so the whitespace-only change stays easy to review.

Other files get the same treatment from the formatter. Inline single-expression functions are expanded into braces. Trailing comments are realigned. One test file has its include block reordered so `app/config.h` moves ahead of the Qt headers. That reorder is worth a second look to confirm nothing depends on the old order. No test needs new assertions. The existing suite should pass unchanged, and the built output should be the same. A check that the formatter reports no differences would keep this from drifting again.